When a program takes a big picture from our X11 clipboard, the selection code has to hold the whole encoded answer in memory before it sends the first byte. For a large BMP that is one more full-size copy of the picture, made on top of everything else, with no check that it fits. We want a format whose bytes can be worked out on demand to be served a piece at a time, with the memory for each piece checked first. If a piece does not fit, only that request should fail, and the program should stay up. A lost X server connection should also leave the transfer thread idle instead of busy.

Today each transfer stores a `QFuture<QByteArray>` in `pending` and a `keep` handle. Once the future finishes, `startSending` copies the result into `bytes` and indexes into it by `sent`. If the whole array fits under `pieceBytes_`, it goes out as one property. Otherwise it is announced with INCR and sent in slices. So every answer must exist whole in a `QByteArray`. That is fine for PNG, which has to be encoded anyway. For BMP it is wasteful, because any byte of the file can be computed from the bitmap and its offset. The same class also opens and closes its own xcb connection and interns atoms itself, which ties it to one connection it owns.

I plan to put the bytes behind a small interface that answers three questions: are they ready, what is their size, and what is the piece at a given offset up to a given length. One implementation wraps the existing future plus its keep-alive. It takes the result once, on the first `size()`, then drops the future. A second implementation gets a total size and a copy function, and fills a buffer of its own as large as the largest piece requested. That buffer is charged against the memory budget before it grows. I release the old vector before taking the new charge, so the two are never counted together. I prefer this over having the transfer itself call an encoder, because the transfer code stays the same for both kinds and only asks for spans. The BMP side probably wires its copy function to a routine that writes any range of the file. That routine needs its own test that pieces of any size add up exactly to the whole file, and that nothing is written past either the piece or the file's end.

The error paths need care. A size of zero still means the making failed, and the requestor is told None. Asking for a piece can now throw when the memory check refuses. For a single-property answer I catch that and notify None before finishing. In the incremental case the INCR reply has already gone out, so all I can do is finish the transfer and let the requestor time out. The announced size stays clamped to the largest 32-bit value, as it is now. Sizes and offsets become `std::uint64_t` instead of `qsizetype`, so a streamed size never passes through Qt's signed type. An empty piece still marks the end of the incremental transfer.

The connection moves out of this class: `start` takes an owned connection object, and I keep the raw `xcb_connection_t*` alongside it for the calls. The `atom`, `selectionOwner` and `usable` helpers and the disconnect in the destructor go away. Their callers, probably the clipboard owner code, need to be moved onto the connection object and checked. Event handling can use the same reply wrapper that frees with `free`, so the manual `std::free` calls disappear.

There is also a subtle loop problem. When `xcb_connection_has_error` becomes true, transfers are cleared, but the xcb descriptor stays in the poll set. A dead socket probably keeps reporting an event, so `poll` returns at once and the thread spins until it is stopped. I set that entry's fd to -1 so `poll` ignores it and only the wake-up remains. I also record a `broken_` flag so the rest of the code can tell the server is gone. How that flag is exposed still needs a look in the header.

Tests should cover the piecewise BMP copy across header and row-padding boundaries, with both steady and mixed piece sizes, and with offsets at or past the end. On the transfer side, a streamed source whose piece check throws must lead to a None notification for a small answer and a finished transfer for an incremental one.